The window offers less than the command-line tool. framolin-strip can fit pictures into the frames by stretching, covering or containing them, can crop around the object, and with --html can write the sheets, a manifest and a web page. None of this can be reached from the menus, so someone who uses the window has to switch to the terminal. The wanted outcome is that the window offers these choices in its existing menus, gives the same output as the command line, and shows the new captions in English as well.

Today the "Montaje" menu runs from "Añadir imágenes..." to "Vista previa". "Guardar como..." is the last entry added after the designed ones. "Opciones" holds only its designed entry, "Auto Redibujar". Nothing in the window chooses a fit mode, sets cropping, or exports for the web. The plan puts "Exportar para la web..." straight after "Guardar como..." in "Montaje". In "Opciones" it adds a submenu "Ajuste de los cuadros" with three exclusive choices, Estirar, Llenar recortando and Encajar, followed by "Recortar al objeto" and "Opciones de salida...". The form holds one set of output options. The menu ticks, the dialog and the saved settings all read from and write to that one value, so they cannot drift apart.

This test file checks the menu order and the English switch, so it has to describe the new layout. In the Montaje list, the export entry goes between "Guardar como..." and "Vista previa". New expectations cover the full Opciones menu and the Ajuste submenu in order. The English-captions test gains the export entry, the submenu title, "Fill by cropping", "Crop to the object" and "Output options...". I leave Estirar and Encajar out of that test. The form test's list of entries added to the design also needs the four new top-level captions.

Behaviour is pinned elsewhere. The window's cover and contain output, with crop too where framolin-strip takes --crop, has to match the command line byte for byte. The web export has to write what --html writes and then offer the page for opening. On the English side, the easy mistake is leaving a new caption untranslated, which is why those captions are listed one by one.